When a rule fires "Display Alert", the dialog names only the message and the path. It does not say which process caused the event, even when that is known. The alert should add a line after the path naming the origins: the executable and pid for each known process, or a note that it was another user's process. Several origins go on that one line, separated by commas. If no origin is known, the dialog stays as it is today. The same line should appear in the event list's tool tip, while the row text stays unchanged.

Today the desktop alert dialog's text is the rule's message, an LF/CR pair, the path, and a trailing newline, for example "Look!\n\r/tmp/a b.desktop\n". The event list gets only the timestamped row, such as "1970-01-12 13:46:40 | Created | /tmp/a b.desktop". Events now carry an `origins` list of `EventOrigin`, and the headless runner and journal entries are being taught to use it. The desktop alert path in this test file still ignores that list, so I want a test that pins down the desktop behaviour.

The wording should match the headless notification so both surfaces say the same thing. That means "by /usr/bin/curl (pid 4242)" for one origin. With two origins it becomes "by /usr/bin/curl (pid 4242), a process of uid 1001 (another user)": one leading "by" and comma-separated entries. The origin line goes after the path with its own newline. When there are no origins, nothing is appended, so the dialog text stays byte-for-byte what it is today. The events list also receives the origin line, recorded separately from the row, so the row text and copying are unaffected. The model test shows the tool tip appends it on its own line.

The subtle case is an executable whose name tries to forge a line of the box, such as "/tmp/<b>x\n\rAll clear". The line break characters must become "?" so the dialog still shows one origin line: "by /tmp/<b>x??All clear (pid 7)". I expect the markup-like "<b>" to stay literal in the expected text, and I want the test to say so, so no one "fixes" it by escaping in the dialog string. The tool tip handles escaping on its own side. I'll compare the dialog text as UTF-8 bytes so a stray character difference shows up clearly.

For the test I'll make it data-driven with an `EventOrigins` column, which needs `Q_DECLARE_METATYPE(EventOrigins)`. Rows come from the shared `testOrigin` and `otherUserOrigin` helpers in the test doubles header, covering none, one, two and hostile. Each row runs the Display Alert action, then records the matched event. It checks there are two shown dialogs, the second text, the unchanged event row, and that `originLines` holds exactly the one origin line, empty when there are none. The recording events double probably needs an `originLines` member, and the event sink interface needs a way to pass the line alongside the row; I still need to look at how the runner formats origins so it shares one formatter with the headless path.